On the Linux desktop the program's windows and notifications do not show its icon. The task bar and window switcher may not tie the running windows to the desktop entry, and notices are not grouped under the program. The desktop should show the same icon everywhere as in the menu, and match the windows to the entry.

The brand art file already draws pictures by name through DrawSvg into a QPainter, and DrawMadeWithLogo uses it for a fixed-size mark. Nothing turns the app_icon picture into a QIcon, so KorvaApplication sets no window icon and X11 windows carry no _NET_WM_ICON. I am adding a function that renders app_icon into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and collects them into one QIcon. I draw each size from the SVG rather than scaling one large pixmap, so small sizes stay crisp. If DrawSvg fails, the picture is missing from the resources, so I return an empty QIcon rather than a half-filled one. The header needs QIcon, and this file needs QPixmap.

Elsewhere, the application calls setWindowIcon with this icon. It also sets RESOURCE_NAME to the command name unless the user has set it, so WM_CLASS matches the entry's StartupWMClass. The notifier passes the app id as the icon name and as the desktop-entry hint. Tests should check the notifier's icon and hint and the entry's StartupWMClass. A check that the returned icon is not null is probably worth adding too.